The per-language test that walks every control in its own script is awkward to read and to diagnose. Each expectation inside the control loop repeats the control's name by hand, one message says "an empty box in …" while its neighbour says nothing, and the loop variable is named `control`, the same as the fixture's lookup helper. The notice checks at the end are also split across two expectations. I want the test tidied so that every failure names the control it came from without per-line boilerplate. The test must check the same things as before.

Today the loop in EachLanguageInItsScriptWholeInEveryControl iterates kControls with a variable called `control`, which shadows the fixture method `control()`. That is why the body has to call `this->control(control.name)`. Every EXPECT but one then streams `<< control.name` so a failure says which widget broke. The glyph-run check has two expectations. One appends "an empty box in" plus the name. The other, which compares the run's raw font family against the widget's font families, appends nothing at all, so a failure there gives no hint which control it was.

I'll rename the loop variable to `row` so the helper can be called plainly as `control(row.name)`. I'll put a SCOPED_TRACE(row.name) at the top of the body. Every expectation in that iteration then reports the control name, including ones that had none, and the streamed suffixes can go. I prefer this to adding the missing `<<` to the one bare check, because the suffix would keep drifting as checks are added. The position formula keeps the same logic and now fits on one line.

For the glyph runs I'll fold the two conditions into one EXPECT_TRUE. It holds when no glyph index is 0 (no empty box) and the run's family is one of the widget's families, meaning the face was not picked by fallback. A short comment will say what is being guarded, since the custom message that used to explain it is gone. I lose the ability to tell from the message which half failed. That seems acceptable next to the gain in brevity, because the trace already names the control.

At the end I'll take the NoticeBox OK button text into a local `ok` and check title, text and ok in one inScript conjunction. The notice is still taken before the NoticeBox is built, so that order stays the same. The control loop's early `continue` on an empty caption keeps the trace correct, because the trace is scoped to each iteration. The year, denomination and date steps and the "88.30" expectation stay as they are. No other file should need touching. The change keeps every assertion, and a deliberately broken label should still fail with its name in the trace.